ScratchModel saves and restores the output store and output attribute cache by hand, repeating what ScratchOutput already does. The two copies can drift apart. ScratchModel should get the same output save-and-restore as ScratchOutput, with the drawing state put back before the output state, as it is today.

Right now ScratchModel copies OutputAttributeCache into savedCache_ in its initializer list. Its constructor body swaps DrawingState and OutputStore into saved members. Its destructor swaps both back and moves the cache back. ScratchOutput's destructor already moves savedCache_ back into OutputAttributeCache, and I expect its constructor saves the store and cache the same way. So ScratchModel repeats that work. I'd rather hold a ScratchOutput as a member than keep a second copy or pull out a shared helper. The member works whether it is declared before or after savedModel_. Every member is destroyed after the destructor body runs, so the store and cache come back only after the destructor body has swapped DrawingState back. That matches the old order.

I still need to check that the ScratchOutput constructor does nothing extra that would clash with the ResetOutputAttributes call that follows it. A side benefit: if InitDrawingState throws, the member's destructor still restores the store and cache. Tests should cover two things. After a ScratchModel goes out of scope, DrawingState, OutputStore and OutputAttributeCache must equal their prior values. Nesting a ScratchModel inside a ScratchOutput, and the reverse, must also restore correctly.